How a run plans its work depends entirely on a live source database. That plan covers the order tables load in, the names they get, the reserved relation and sequence names, and what overwriting remakes. It asks the source directly for its tables, views, foreign keys, auto-increment columns and whether a table name is accepted. So none of this planning can be tested without a running server. I want the plan to work from a description of the source's catalogue that a test can fill in by hand. Real runs must plan exactly as they do today.

Today `make_conversion_plan` takes a `udb_database&` and passes it through its steps. `list_items` calls `get_table_names` and checks other spellings of a name with a `test_query` of "SELECT 1 FROM … LIMIT 0". `order_parents_first` calls `read_table_references` when more than one table is planned. `name_source_tables` reads the table names again. `reserve_names` calls `read_auto_increment_columns`. The views come from `get_views`. Every one of these is a server round trip, so ordering, naming and reservation logic can only be exercised against a real database. That logic is where the subtle cases live: cycles, name clashes after folding and cutting, and sequences colliding with index names.

The narrowest seam is a plain struct holding exactly what the plan reads. It has the table names in source order, the views, and three callables: one for whether the server takes a spelling, one for the references, and one for the auto-increment columns. I considered a virtual interface that `udb_database` implements, or mocking `udb_database` itself. Either would drag the whole database class into tests, or need changes to a class used far beyond planning. A struct of values plus `std::function`s is cheap to fill in a test and says precisely what planning depends on.

The reads stay callables rather than values because they are not always made today. References are read only for a plan of more than one table, and the server-takes check only for another spelling of a listed name. Each may throw `sql_exception`, which the existing catch blocks handle: they carry on without the information, except for a lost connection. Keeping them lazy preserves both the number of queries and that error handling. A test can leave `takes_table` empty as long as its cases never ask for another spelling. Calling an empty `std::function` would throw, so I have to keep that contract clear in the header comment. Tables and views I read eagerly in the adapter; they are always needed.

`source_catalog_of(udb_database&)` builds the catalogue, its lambdas capturing the source by reference. The existing `make_conversion_plan(settings, udb_database&)` becomes a one-line forward to a new overload taking `const source_catalog&`, so current callers don't change. The temporary catalogue lives for the whole call, so the captured reference can't dangle there. Inside, every helper switches its parameter to the catalogue. In `list_items`, `server_takes` becomes a reference to `takes_table`, so the call sites stay as they are. While in `name_source_tables` I'll shorten its comment to the essential rule: a name clashing with an earlier table or an extension's relation gets a safe one.

The header needs the struct, with comments on the order of `tables`, on when each callable is asked, and on the throwing contract. It also needs the factory and the overload, and probably `<functional>` if it isn't already included.

A parameterised test fills a catalogue and settings per case with tables, references, serials, views, queries, selected tables, user renames and mode. It then checks the plan's item order, any single cycle, the missing tables, the destination names that differ from the source's, the reserved relations and sequences, and what overwrite mode remakes. Those pin down parent-first ordering, cycle handling, name folding clashes and sequence reservation without any server.